When records are placed into each concept's block, the final pass in RiorganizzaDati goes back to the original text lines to read each record's tag. It also reads the concept itself just to learn where that concept's block starts. On large BC3 files this means scattered reads over the whole text and the concepts array, which costs time in a pass that only needs a few small numbers per record. The placement pass should work only from compact data already at hand, and its output should stay exactly the same.

The records are gathered first. For each line whose tag is not yet set in tagDi[j], the code sets the bit and pushes a RegistroDi holding only the concept index and the line index. Later, once every concept's span into RegistriConcetti has been set, the code walks raccolti. For each entry it fetches righe[x.riga], reads r[1] to get the tag again, computes the start from db.Concetti[x.concetto].Registri.data() - base, and counts the lower tag bits with popcount. That means two reads per record that are scattered and needless: one into the text, which is large and cold by then, and one into a Concetto struct just to get one offset.

The tag is already known when the entry is pushed. It is the same `tag` used to form the bit. So I store it as a char in RegistroDi. The struct grows by a byte plus padding, which is cheap next to a cache miss into the text. For the start offset, the loop that assigns spans already has `posto` as it goes, so I save it in an inizioDi vector of uint32_t indexed by concept. I could compute it from the span pointer each time, as the code does now, but that touches the big concept array, and that is the read I want to drop. uint32_t matches the width already used for concept and line indices in RegistroDi, so it is enough for the record count the rest of the structure allows.

The RegistroBC3 still gets the full line view, so righe[x.riga] is still read once to build the string_view. Building that view does not read the text bytes, though. The tag byte is the same value as before, since it was r[1] when it was collected, so the result does not change. inizioDi is freed with a swap, like raccolti and tagDi, before the memory is handed to db.Memoria. Concepts with no records get a start value but never come up in raccolti.

A test should check that every concept's Registri holds the same tags in kOrdineRegistri order and the same line views as before. Duplicate tags on one concept should still keep only the first line, and concepts with zero records should have empty spans.